tallylog can only filter messages by plain substrings, using --grep, where every term must appear, ignoring case. Users want a --regex option that also requires each message to match a regular expression, because many searches cannot be written as fixed words. The expression should narrow the results further, on top of any --grep terms.

Today MessageGrep takes only the list of texts. matches() returns false at the first term the message does not contain, using Unicode case folding as QString does, and returns true once every term is found. It has no way to carry a pattern, so the selection cannot pass one through. I will give the constructor a QRegularExpression alongside the texts and store it. The terms still run first, because they are cheap. Only after they pass does the message get decoded from UTF-8 into a QString for the regex.

An empty pattern has to mean "no pattern". Otherwise every call would pay for the conversion and a pointless match, so I compute m_hasPattern once, from whether pattern() is empty. A pattern that does not compile, but is not empty, counts as present, and an invalid QRegularExpression never matches. That means a bad expression matches nothing, and I will say so in a comment. The header comment and the call in selectLast, which now passes selection.pattern, have to change too. LogSelection probably needs a pattern field, and the command line needs to build it, which still needs a look. Tests should check that terms and pattern are combined with AND, that an empty pattern matches every message, that an invalid one matches none, and that non-ASCII UTF-8 reaches the regex intact.